The grain read loops, both the SSE path and the AVX2 wide path, spend more time than they should on the fade envelopes. For every block of four samples they advance each active grain's fade through a pointer held in the run description. The compiler then probably has to reload and store the fade state on each step instead of keeping it in registers. This is the innermost audio loop, so the overhead adds up. The fades should be advanced just as fast, with identical output and identical fade state left behind after each run.

Right now readRun and readRunWide take a const RunReads& and call run.fadeA->next(...) and run.fadeB->next(...) for each group of four samples, and only when activeA or activeB is set. The loop also writes through other float pointers, such as run.mixL and run.mixR with _mm_store_ps. So the compiler probably cannot prove that those stores never alias the Fade objects. It then has to keep the fade state in memory, reloading it before each next() and writing it back afterwards. That gives a load/store round trip on the fade's recurrence every iteration, which lengthens the dependency chain.

My fix is to copy *run.fadeA and *run.fadeB into local Fade values before the loop, advance the locals inside it, and write both back once after the loop. Locals whose address never escapes can stay in registers, so the chains become pure register arithmetic. I could instead try restrict qualifiers or reorder the stores. That is compiler-dependent and harder to reason about, and copying in and out is plain and portable. It does assume Fade is cheap to copy and that its state is fully value-like, with no internal pointers back to itself. That still needs a look at the Fade definition.

For edge cases: I copy and write back both fades even when activeA or activeB is false. The inactive fade is never advanced, so the write-back stores the same value it read, which does no harm. This does require fadeA and fadeB to always point at valid Fade objects, and the existing code probably already ensures that, but I should check how RunReads is filled in. If fadeA and fadeB could ever point to the same object, two locals would diverge and the second write-back would win. That differs from today's behaviour, so I need to confirm the two are always distinct. Nothing inside the loop reads the fades through run while the locals are live, so there is no stale-read concern within the loop. The same change has to be made in both readRun<Apart> and readRunWide<Apart>, or the AVX2 path would behave differently in speed only.

A test should run a grain read over several run lengths, including counts that are not a multiple of four so that std::min(4, run.count - j) produces a partial final step. It should compare the mixed output and the fade state afterwards against reference values from the current implementation. It should cover both the SSE and wide paths, both Apart variants, and runs with only one of the two grains active.